On the player insurance page, a company's button truncates its name to the button's width. The line saying what the company pays runs across the button and into the room of the next company's button. Long names should appear in full, wrapping onto two lines if needed, and the payment text should stay inside its own space.

Right now firma_zeichnen copies the company name and cuts it with String_Kuerzen_Pixel to the button width minus 6 in font 4, so long names lose their tail. It then draws "Zahlt … pro Verletzungstag" as one line at icon->x + 5. In a column 200 pixels wide that line is too long and runs into the neighbouring company's area. I want the layout computed by a pure function that tests can call without drawing. It goes in this header as Spieler_Versicherung_Karte, together with the font (VERSICHERUNG_FONT, 9) and the payment text's x offset (VERSICHERUNG_ZAHLT_X, 96) as shared constants.

The name splits at the last space that lets the head fit the width, and the rest goes below the logo. A single word that is still too wide gets truncated as a fallback. The payment text becomes two lines placed beside the button: the amount, then "pro Verletzungstag". I need a `<string>` include for the struct.

A test runs all six companies at width 84 and checks four things. Both name lines together rebuild the full name. Each name line fits within 84 pixels. Each payment line ends by x 198, and the second one reads "pro Verletzungstag".